The frame an image was made in is taken from the GPU's last write to it. That fails for images built up over many frames: a texture drawn into with blending, or a surface drawn over without a clear. Because of this, starts that cannot reproduce the image are wrongly treated as holding it. Surfaces' colour images are also ignored. I want the earliest frame a read image was begun in, counting from its last possible whole rewrite, for both textures and surfaces.

Today EarliestMade only looks at texture keys and asks LastGpuWrite for the frame of the latest GPU write before `frame`. If a write keeps what the image already held, such as a blended draw, a sub-image upload, or a surface drawn over without a clear, then that latest frame is too late. A replay starting after the real beginning cannot make the image. So I need the first write since the last write that may have rewritten the image whole. The write log should track that, with draws noting `mayBeWhole`, uploads noted separately, and the current draw surface set before each call is applied.

In this class I only add thin accessors, GpuBuiltSince and GpuBuiltSurfaceSince, which forward to m_gpuWrites. I keep LastGpuWrite for its other callers, which probably still need a look. Both accessors return 0 where nothing is known. A test should cover a texture blended into over several frames after a clear: it should report the clear's frame, not the last draw's. A second test should show that a surface colour key is now considered too.